The test double for the device system falls behind the real interface. The interface now lets callers list the present disk device interfaces and read a volume's label, but the fake device system cannot yet answer either. Tests also cannot feed in a recorded storage device descriptor, because the fake only reports a bus type. The fake should answer these the way Windows does, so that code depending on disk enumeration, labels or full descriptors can be tested without real hardware.

The fake device system keeps per-device state in FakeDevice. Its answer to the storage-query control code 0x2D1400 is built by hand: it zeroes the output and writes busType at offset 28, or fails with ERROR_INVALID_FUNCTION when busType is negative. That is enough for code that reads only the bus type. It is not enough for code that needs vendor, product or serial offsets out of a real descriptor. The interface also gains ForEachDiskInterface and VolumeLabel. Both have defaults that return 0, so the fake still compiles without them, but tests would then only see "cannot list" and "no label".

I am adding a descriptor byte vector to FakeDevice. When it is set, the fake zeroes the whole output, copies min(outputSize, descriptor size) bytes and reports that count as returned. An empty vector keeps the busType path unchanged, so existing tests behave as before. Recorded bytes let a test replay a real descriptor; synthesizing more fields from separate members would only grow the fake. Because the copy is truncated, a caller that probes with a small header buffer first gets a short answer, much as the real driver gives.

For enumeration I am adding a diskInterfaces list that is visited in order, mirroring the existing interfaces list, and returning 1. For labels I am adding a map keyed by upper-cased root and looking it up with Upper(root). A miss fails with ERROR_NOT_READY, the way GetVolumeInformationW reports an empty drive. A hit goes through Put with the given capacity. Tests should check that a root given in lower case still finds its label, and that a missing root yields 0 with the expected error. They should also check that a long descriptor is cut to the buffer with the correct returned count, and that disk paths arrive in list order.